When a re-print run leaves but can't be recorded yet, or the printer leaves its outcome unknown, the operator is told that its vouchers are not offered for "printing". For a re-print that is misleading. The message should say "re-printing", "re-printed" and "re-printing window" so the operator knows which window holds the vouchers back.

Right now RunRecording::left, on a database error, tells the operator that the run's vouchers are not offered for printing. It says this whatever kind_ is. RunDispatch's messages for a printer that doesn't answer, or that holds the job without letting it print, are also fixed to "printed" and "printing". The cause is that none of these texts look at the run's kind. RunDispatch only sees the RunHandoff, not the RunRecording, so the handoff has to carry that fact. I'll set a reprint field on it in handoff(), from kind_ == RunKind::Reprint. RunDispatch can then pick its words through two small helpers, printedWord and printingWord. That is better than working the kind out again from somewhere else.

In left(), kind_ is already at hand, so I'll fill one %1 in the message. The struct field is new, so its declaration needs adding where RunHandoff is defined. A test should run a Print and a Reprint whose record the database refuses (a trigger that aborts updates). It should check that the message ends with the right word, then drop the trigger and check that the pending run still finishes.